A termination request (end of session, task manager, signal) tells the window to close only through a dynamic property the window has to look for. The window should instead say how such a request closes it, while its about dialog has it disabled. A plain close() should remain the default.

Right now closeForTermination sets TerminationProperty to true on the window, calls close(), and then quits the event loop so that an open modal box cannot keep the program alive. Each platform file keeps its own QPointer g_window. The property is a stringly-typed contract: the window's closeEvent has to know the name and check it, and nothing in the type system ties the two together. The property also stays set on the window afterwards. I would rather have closeOnTerminationRequest take an optional std::function for the close, with an empty function meaning window->close(). The window then hands over its own termination close, and the property goes away.

The window pointer and the close function move into one shared internal spot. The Windows filter looks up the window there, and both it and the Unix socket notifier call the shared close routine instead of keeping a QPointer each. If the window is already gone, the QPointer is null and nothing gets closed, but the quit() that follows still runs.

The main window's setup and its closeEvent still need a look so they pass the close and stop reading the property. A test should pin down three things. A request with the window disabled by the about dialog ends the program. With no function given, close() is used. A close by the user is still refused while the window is disabled.